The demo-archive writer only produces the placeholder archives, whose SPC members hold no real sound. Anyone checking the new in-window preview playback needs an archive of short, genuinely playable tones plus one broken member. The writer should be able to produce that archive on request.

Today the program takes a folder and, optionally, --expected FILE. It calls demo::writeArchives and, on failure, reports that it cannot write the archives. Those archives carry members whose data is only the SPC header text followed by the name. That is enough for listing and playlist building, but nothing can be heard from them. The archive helpers now offer writeTones(folder, seconds), so I only need a switch here. I am adding --tones as an alternative to --expected, checked as argv[2], and it calls writeTones with 2 seconds. Short tracks keep a manual playback check quick.

A failure of either writer goes through the existing error message. The usage text has to name the new option. Since I only look at argv[2], --tones and --expected cannot be combined. I probably should confirm that <cstring> is included for strcmp. A test should pin down that Tones.rsn appears only when --tones is given and that each of its tones is tagged at 2 s.